The Explode and Inflate decoders for zip members live inside the artzip app, in the artzip::methods namespace. The fuzz target and the archive tests also use them, so they reach into an app's private folder to get at a general-purpose decoder. The decoders should be a library of their own that any part of the project can use without depending on artzip. Their behaviour must not change.

Today the member decoding in this file includes apps/artzip/methods/explode.h and inflate.h. It builds a methods::WriteDecoded that forwards bytes to output.Take. It then calls methods::Explode with ImplodeSettingsFromFlags(header.flags) and the uncompressed size for imploded members, or methods::Inflate with uncompressedSize + 1 as the limit otherwise. The fuzz harness and an archive test include the same header and spell artzip::methods::Explode. That app-internal path is the real problem.

I'm moving the sources and member_codec.h to a top-level zip_methods folder and renaming the namespace to plain zip_methods. I'm not keeping artzip::methods as an alias or a forwarding header. That would leave two spellings in the codebase and keep the app looking like the owner. Here the change is mechanical. The includes move to zip_methods/explode.h and inflate.h, placed in sorted order. WriteDecoded, DecodeResult, Explode, ImplodeSettingsFromFlags and Inflate take the new qualifier. The arguments stay exactly as they are, including the +1 limit for Inflate, so behaviour is unchanged. The build files probably need a new library target that artzip, the tests and the fuzz target link against, and zlib should probably follow Inflate into it; I still need to check that. No new test is needed. The existing explode test and fuzz target, once retargeted, should still build and pass with identical results.